Each side under the driver seam reads request records on its own. The simulated unit, the replay reader and the libusb driver each check the I/O control code, the endpoint and the sizes in their own way, and the simulated unit even has a parser with the same name as one the link layer now needs. The screen's byte count also exists twice, once in the wire protocol and once in the screen format.

I want one shared reading of a record's structure, with each side refusing more only where it needs to. I want one screen size that everything uses. The simulated unit should behave exactly as it does today.

The simulated unit checks each submitted record with its own `parseRequest` in `qx::sim`. That function returns a `ParseResult` carrying a `ParsedRequest` variant of the unit's four requests, and `SimUnit::Core` keeps that variant in every queued `Request`. For screens the core sizes its `packed` and `screen` buffers with `wire::kScreenBytes`. `serveScreen` uses the same constant to cut the data stage out of the caller's record and as the byte count when no short count is set. `wire::kScreenBytes` was only an alias of `screen::kTransferBytes`.

The structural reading is moving into the wire protocol, and it brings its own `ParsedRequest` and `parseRequest`. Keeping the sim's identically named pair would be confusing even across namespaces, so the unit's layer becomes `UnitRequest`, `UnitRequestCheck` and `checkUnitRequest`. The new names also say what the layer actually does: it checks the unit's field values on top of the structure the wire parser reads. I prefer renaming over qualifying every use with `sim::` or `wire::`, because a reader should be able to tell the two layers apart without looking at namespaces. The alias `wire::kScreenBytes` is dropped, so this file switches to `screen::kTransferBytes`. The value is the same, so buffer sizes and the short-screen arithmetic do not change. The comparison of `bytes` against `data.size()` also keeps deciding whether the caller's record is written directly.

`SplitMix64` also leaves the anonymous namespace, and `Clock` stays inside it. `Core` holds a `SplitMix64` as `garbageRandom`, and the new comment places it outside the anonymous namespace for that reason, "as RequestLog below". Probably a member whose type has internal linkage inside a struct with external linkage draws a compiler warning; I still need to check which warning this is. The generator itself is untouched, so garbage screens stay a fixed byte sequence per seed and a failing test can still be rerun.

Other call sites of the old sim names, probably the sim's parser source and its tests, have to follow the rename, and I need to find them. Tests should pin down three things. The unit's refusals and their reason text must stay the same for every kind of malformed record. A full screen and a short screen must still fill exactly `screen::kTransferBytes` and the configured short count. Garbage bytes for a given seed must stay identical.